Suppose a new record is saved, the outcome is unknown, and then another workstation deletes the record that try added. Saving again from the form today still treats the save as a change of that record number, even though the record is no longer there. The input should instead go in as a new record. If it is refused, for example because another record has meanwhile taken the product code, it should stay on the form. In either case the user should be told once, truthfully, what happened.

Today the Kayıtİşlemi constructor picks its record number like this. When the caller passes 0, there is a held Deneme with a number, and the pending work reports ÖnceYazıldı, it uses deneme->no, so the save becomes an update of that record. It never checks that the record still exists. After another workstation deletes it, the update targets a missing row. The user's input is then probably lost, and the message still claims the data was saved over the earlier record.

I will move the choice into a helper, DenemeninKaydı, which looks up the key in the definition's table. The save's lock is already held at that point, so nothing can delete the row between the read and the write. If the row exists, the helper returns its number. If not, it clears deneme->no, sets a new silinmiş flag on Deneme, and returns 0 so the save adds a new record. The other option was to catch a failed update after the fact. Reading first is simpler and keeps the decision in one place.

The form side has to change as well. ÖncekiDenemeÇözüldü must consume silinmiş. It must not switch into KayıtDeğiştir for a number that is gone, and it must pass the flag into KendiBulunan. SilKaydetDüğmesi_Click then builds a message from the new deleted-since text plus either "added as a new record" or "not saved", or the base text alone when the outcome is unknown again. DenemeyiBırak resets the flag.

A test should cover two cases. In the clean case, the save ends in browse mode with exactly one record numbered above the tried one, and the added-anew message appears. In the second case another product has taken the code first: the duplicate-code error and the not-saved message appear, the form stays in YeniKayıt with the input kept, and a corrected save then succeeds with no message.